The test sources do not follow one layout. Some one-line function bodies sit on a single line and others are split. Access specifiers such as "private slots:" start in column zero in some classes and are indented in others. A few statements run past the line width the rest of the code keeps to, and QTest data rows chained with "<<" wrap in uneven places. We want the tests to read the same as the rest of the project, with no change in behaviour, so that later diffs show only real changes and not layout noise.

This test file for the simulated pty welder has several layout quirks. The anonymous-namespace helper Now() returns tav::SystemClock().Now() on one line. The TestSimPty class has "private slots:" flush left. In harnessPorts, the QCOMPARE on read_symlink of LinkPath(3) against Welder().SlavePath() is split across two lines even though it fits on one. In tableAnswers, the ddmmyyyy line built from three substr calls on firstDay is too long. In answerFaults_data, the "other command answered" row wraps after the QString::fromLatin1(kIdentify) operand instead of starting the "<<" chain on its own line. The other test files have the same kinds of quirks, so this looks like one formatting style applied across the whole test tree, not hand edits to this file alone.

I will make the file match that style. Function bodies go on their own lines. Access specifiers are indented two spaces. A call that fits within the limit stays on one line. A long initialiser breaks after the "=". The too-long "other command answered" newRow chain puts all of its "<<" operands on one continuation line. Every change is whitespace or line breaks only. No token, string literal or argument moves or changes, so the kErase and kIdentify rows and the expected bytes "0006\r\n" and "ok\r\n" stay as they are. I will not hand-tune single spots against the style, because the tool would only undo them on its next run.

No new test is needed. The check is that the file still builds and that TestSimPty runs its slots with the same results. Running the formatter again should leave the file unchanged.